The start-up benchmark compares how long the program takes to first paint its main window with how long a bare QMainWindow showing the same form takes, in the same run. It does this only in wall-clock time. On a machine busy with other work, the wall-clock figures and their ratio swing a lot from run to run, so the comparison is hard to trust. The benchmark should also report, for both the program and the bare form, the processor time the process has used by the first paint. It should give the ratio of those two as well, since that figure is much less disturbed by other load.

Today the child process installs WindowWatch as an event filter. It stamps the first Show and the first Paint of the object named "MainWindow" with CLOCK_MONOTONIC. The bare run and the full run each print microseconds from their start to the paint, or to the show if nothing painted. The full run also prints the time to connected and the resident KiB. The parent parses one value from the bare child and three from the full child. It then prints a single wide table that mixes the connection figures with the bare-form comparison, plus a median ratio. Wall-clock from start to paint includes time spent waiting while the scheduler runs other processes. On a loaded machine that noise swamps the difference I want to see.

The fix is to take CLOCK_PROCESS_CPUTIME_ID at the same moment as the monotonic stamp. That is the processor time this process has consumed since it started, which is the natural origin, so no start sample is needed for it. I generalise monotonicNs into a clockNs taking a clockid_t and add processorNs beside it. WindowWatch then records a small pair of both readings for shown and for painted, and both are taken together so they describe the same instant. "Has it fired yet" stays keyed on the clock reading being nonzero, as before.

The "painted, else shown" choice is currently repeated in bareRun and oneRun. Formatting the output is repeated there too. I move both into WindowWatch: firstSeen picks the moment, and firstSeenFigures prints the clock delta from startNs and the processor time, both in microseconds and separated by a space. That keeps the two children's output consistent. The bare child now prints two values. The full child prints four: clock, processor, connected, resident. measureRun must check sizes 4 and 2 and shift the indices, and RunFigures gains shownProcessorMs and bareShownProcessorMs.

Adding two more columns to the existing table would make it unreadable. So I split the output. allRuns first collects every RunFigures, then hands them to two printers. printConnectionTable keeps the pauses line, the connection columns, the medians and the "beyond the prescribed pauses" summary. printFirstPaintTable shows program and bare form in clock and processor time, the two per-run ratios, and their medians. Collecting first also means the tables no longer interleave with run failures: if any run fails, nothing is printed beyond the header, same exit code 1. I rename the run count to count so runs can be the list.

Edge cases: if nothing ever showed, firstSeen returns a zero Moment and the clock figure comes out negative, exactly as before. Processor time in the bare form could in principle be tiny, but a Qt start-up always burns measurable CPU, so the ratio's divisor should be fine. The processor reading includes all threads of the process, which is what I want, since Qt may start helper threads. The header comment should also say why the processor figure is there.

To check it, I run the benchmark with a small count and confirm the child outputs parse with the new counts. Processor time should never exceed wall-clock by much for these mostly single-threaded start-ups, and the median row should line up under the columns. Ideally I also run it under artificial load and see that the processor ratio stays steadier than the clock ratio.